The namespace braces and the MessageKinds enum in this server header do not follow the project's formatting style. Opening braces sit on the namespace line, and several enumerators are packed onto each line. Reformat so the header matches the style the rest of the codebase is checked against, and so future edits to the enum produce clean one-line changes.

Right now `namespace qor::server {` keeps its opening brace on the same line, and it does so in both blocks of this header. The `MessageKinds` enum packs four enumerators onto each of two lines. That is probably what the project's formatter rejects. Anyone adding or renumbering a message kind would also have to touch a line holding unrelated values. The fix is purely cosmetic. The namespace brace moves onto its own line, and each enumerator gets its own line with the same explicit value, `kSystemMessage = 0` through `kBroadcastMessage = 7`, in the same order, with the trailing comma kept.

I am changing no values, names or types, so the wire encoding these kinds feed into stays identical. The other headers in the namespace probably need the same brace treatment, and that still needs a look. No new behaviour test is warranted. The existing serialization tests for chat frames should keep passing, and running the formatter check over the file should show no remaining diff.